For a store (UWP) app, looking up the process that owns a window gives the frame host rather than the app itself. Every store app therefore looks like the same program, which breaks anything that keys on the owning process, such as naming the app or reading its path. The lookup should report the app's own process.

Today `Win32ProcessLookup::WindowProcess` calls `GetWindowThreadProcessId` on the handle and returns that process ID, or nothing if the thread or process comes back zero. A store app's top-level window has the class `ApplicationFrameWindow` and belongs to the frame host. The app's actual content is a child window of class `Windows.UI.Core.CoreWindow`, and that child is owned by the app's own process. So the fix is to check the class name with `win32::ClassName`. When it is the frame class, I walk its children of the CoreWindow class with `FindWindowExW` and return the first one whose owning process is nonzero and differs from the frame's.

The frame can have no such child, for example while the app is suspended or still starting up. It can also hold a child that still belongs to the frame host. In those cases I fall back to the frame host's ID, the same answer as today, rather than failing. Ordinary windows skip the new branch entirely. Tests should cover three cases: a frame with an app child returns the child's process, a frame without one returns the host, and a plain window is unchanged.